The effect tests repeat themselves, and their shared fixture adds little. The test for everything every effect shares has a case proving that the channels an effect touches follow the selection and the "both channels" option. That behaviour belongs to the selection, which has its own test, and each effect already has one-channel cases. The same duplication runs through the other effect and mp3 tests. Trim the frame test down to what really is common: the refusals, the snapshot and the change report, and progress. Base it on the general editor fixture.

The frame test file currently builds on EffectFixture and covers the range, the channels, the snapshot, progress and the refusals. Its channel case loads two noise channels and selects frames 10 to 49 in the lower view, then the upper view, then with both channels on. It runs reverse each time and checks which side turned. Last, it checks that with nothing selected the whole sound turns, whatever the option. Which channels an effect takes is decided by the selection, not by any effect. This case therefore repeats the selection's own test. Per-effect one-channel cases show the same thing again. So I drop it and leave the selection test to own it.

The other effect files are being moved off EffectFixture onto EditorFixture as well. I switch this file's include and its Frame alias to EditorFixture. I need to confirm that everything still used here exists on EditorFixture: load, select, doc, host.changes, noise and the effects accessor. The channel case was the only user of setBoth in this file, so losing that is fine. If no file includes EffectFixture.h any more, it can probably go, but that needs a look across the project. The header comment changes to name only the snapshot, progress and refusals, and it points to the selection's test for channels.

The remaining tests should still pin down a few things. Without a sound, nothing happens. Stopping takes one snapshot, marks the sound changed and reports the change 0 to 999. Progress runs over both passes or one, and normalize has two phases. Nothing about channel selection should come back into this file.